When the image combo box's dropdown opens, the list ignores the background colour and font set on the editor. A combo coloured yellow with a larger font drops down a list in default styling. The list should match the editor so the control looks consistent.

When the combo opens, the dropdown is a TuiImageComboBoxListBox. That list probably takes its images and items from the properties but not the editor's own Color or Font. So SetColor and Font().SetSize on the combo affect only the edit area. The fix is to copy the editor's colour and font onto the list each time it opens. Copying at open time, rather than only when the list is created, means later changes to the combo still reach the list. The list's paint routine also has to fill unselected rows with that colour rather than a fixed window colour, while selected rows keep the highlight.

The test sets clYellow and size 15, opens the list and checks that Color() and Font().Size() on the list match. Then it paints the list into a TDibSurface and samples a pixel near the right edge of row 1. That spot sits inside an unselected row and away from the image and the text, so it should be yellow. That proves the colour is actually painted and not just stored.